The test that checks a failed profile write makes the folder read-only to force the failure. When the suite runs as root, as in containers, that does nothing, so the test is skipped and a failed write is never checked. The failure should be forced in a way that works for any user. The test should check that the call returns false, that the old file is left byte-for-byte, and that no temporary file is left behind.

Right now FailedWriteReportsFalseAndKeepsTheFile strips write permission from the temp folder so that WriteProfileString cannot put anything there. It skips itself when geteuid() is 0, because root ignores folder permissions. The M3U save test has the same pattern, with a probe file to detect that case. Both are really asking what happens when the new file cannot be written out whole, and a full disk is the honest model for that. So I'm forcing the failure with a file size limit: test_support::RunWithFileSizeLimit runs the call under a 16-byte cap and hands back an int. That limit applies to root too, so the skip can go. A 64-character value keeps the rewritten file well past the cap, while the original "[S]\nK=old\n" already exists and is never rewritten.

The test now checks three things. The call returns false. ReadBytes gives back the exact old contents, which is stricter than the earlier ReadProfileString check. Every entry in the folder is the ini itself, so a half-written temporary file would be caught. Since the write code creates a sibling temp file and then renames it, this shows cleanup on the error path. I'm also marking WriteProfileString and DeleteProfileSection [[nodiscard]], so callers in other tests either assert on the result or cast it to void on purpose.